Two parts of the message routing code decide whether a detour way is clear, and they disagree. The check used when laying messages side by side at one shape rejects a way whose first leg, from the shape down to the turn, runs through a shape or a name. The detour search in message_route does not test that leg, so it can pick a way the other check would call blocked. I want one definition of a clear way used in both places, so a route message_route picks always passes that check, and the two cannot drift apart again.

Today message_route walks outward from the shape, one distance per step, trying the right side and then the left, and each turn height in `turns`. It keeps a way if five conditions hold. The leg from `side_x` at the turn down to the band is unblocked. The stub has at least STUB_CLEARANCE. Nothing blocks or crowds the crossing stretch at `turn_y`. The run down the side is not crowded. Of the ways that pass, it keeps the one crossing the fewest routes. Further down, clear_way repeats nearly the same test for a finished way. It has one more condition: it asks `drawn.blocking` about the stub itself, from `at_shape.y` to `turn_y` along `at_shape.x`.

That missing stub check is the whole problem. The inline condition in message_route and clear_way are two copies of one rule, and they have already drifted. A way from message_route can still fail clear_way, and the side-by-side layout depends on clear_way. I would rather not just add the sixth condition inline. That keeps two copies waiting to drift again. Instead message_route calls clear_way directly, and clear_way is the only statement of the rule.

clear_way takes a built way rather than loose coordinates. So I build the four-point way before testing it, not after. To avoid allocating a new vector for every side and turn tried, I keep one `way` vector of four points outside the loops and assign into it each time. When it wins, I copy it into `chosen` instead of moving it, because it is reused on the next pass. clear_way has to be declared before message_route, so it moves up. Its comment should now mention the turn's run as well as its stretch, since that is what it checks. I also reorder its checks: the five that message_route already made come first, in the same order, and the stub check comes last. For the common case the search then does the same work as before. The new test only runs on ways that would have been accepted anyway.

On edge cases: every way in the loop has four points, so clear_way's straight two-point branch is not reached from here. It still serves other callers. A turn height that leaves the stub blocked is now skipped, and the search moves on to the next turn on that side. If no way passes on any side or step, the fallback after the loop is unchanged. That is probably the path these layouts will take more often now. The early exit once `step >= DETOUR_STEPS` with a way chosen is also unchanged.

Other callers of clear_way should need nothing new, since its meaning does not change. Only its place in the file, its comment and the order of its checks change, and the result is the same. Any tests that record exact routes might change when a detour used to pass through a shape or name on its stub.

A test should set up a shape whose detour at the nearest turn has a second shape, or a name, in the stub's path. It should then check that message_route does not return that way, and that whatever it returns passes clear_way. A second test should check that for ordinary layouts with nothing on the stub, the chosen way and its crossing count stay the same as before.